The tool writes only a plain RGB composite, and with low-contrast bands it often looks dull and murky. Users want the option of a contrast-stretched composite written next to the plain one, chosen by min–max, percent clip or standard-deviation stretch. The plain composite stays unchanged, and fill pixels stay black.

Today `ResultSet` carries only `classes` and `histograms`. `outputNames` lists the composite and the log, then the class images and charts. The run uses that list to refuse an output path that would overwrite an input band. An enhanced composite written by the run without being in that list would escape the check. So I'm adding an `enhanced` flag to `ResultSet`, default false so that existing callers and results stay the same, plus a `kEnhancedCompositeFileName` constant, "CombinedRGB_enhanced.bmp", next to `kCompositeFileName`. `outputNames` pushes it right after the log, and I'll update the comment to say where it comes in the order.

The run builds the lookups from each chosen band's own level counts. It saves the plain composite first, then applies the lookups and saves again. The CLI fills the flag from whether `--enhance` was given. Tests should check that the output set holds both composites, that each enhanced pixel equals its channel's lookup applied to the plain pixel, that at least one pixel changes, and that "none", "clip:50" and "gamma" are rejected with status 2.